Every fuzz harness for the card library carries its own copy of a small "fail and abort" helper and its own list of standard and project includes. The copies drift apart: the focus harness prints "focus fuzz: …", others print "fuzz check failed: …", and one defines a condition-checking macro that the others lack. The harnesses should share one way of stating an expectation, so that a broken expectation always aborts (libFuzzer keeps the input) and reports in the same form. The focus harness should express its checks that way, with the same conditions as today.

Today the focus harness defines its own Fail in an anonymous namespace, which prints a fixed message with a "focus fuzz:" prefix and calls std::abort. It calls Fail from four places: after the CPH calls, when a result is neither 0 nor 1 and when the head state looks broken; in the SDU branch, when the table or optic position check comes out false; and inside the log line hook, when a line is empty or does not end in '\n'. The iod and mbu harnesses each have their own version, and the iod header already has a FUZZ_CHECK macro that stringifies the condition. I want one shared header that every harness includes, providing the abort helper and the macro in a common namespace, probably fuzzcheck, since the mbu harness will call fuzzcheck::Fail directly for its violation strings.

In the focus harness each Fail call becomes a FUZZ_CHECK of the positive condition, so I have to invert the tests carefully. "r != 0 && r != 1" becomes "r == 0 || r == 1", checked per result in the loop. The head check "wCount > 30 || EngravingPos < 0 || HeadPos < 0" becomes "wCount <= 30 && EngravingPos >= 0 && HeadPos >= 0". The log hook's "!*text || last char != '\n'" becomes "*text && last char == '\n'". The short-circuit still guards the strlen-minus-one index on an empty string, which matters. The ok flag simply becomes FUZZ_CHECK(ok). The macro has to work inside the captureless lambda for the hook. That holds if it expands to a call of a namespace-scope function rather than anything captured.

The descriptive messages go away. The report becomes the stringified condition, which is as readable and stays in step with the code. I keep only the harness-specific include of cardN5.h. The standard headers and cardN532.h, errlog32_ext.h and machine.h that the harness still uses (std::memcmp, std::strlen, std::make_unique, sim::Machine, ERRLOGX_*) must then come through the shared header. I need to check that it really pulls them in, or the build breaks on one of the two FOCUS_TARGET_CPH branches.

To verify, I build every fuzz target with both the CPH and the SDU branch of this one. I also want a quick check that a false condition prints the condition text and aborts, so that libFuzzer still records the crashing input.